Selected task rows are painted with the platform highlight colour, so they do not match the accent used elsewhere in our custom styling. On a selected card the secondary line also looks washed out. Selected rows should use the app's accent, and both lines should stay legible.

In TaskRowDelegate::paint, a selected card gets filled with palette.color(QPalette::Highlight), while the unselected and hovered states already use the SheetStyle surface and tint helpers. That makes selection the only state drawn in the system colour. I want SheetStyle::accent(palette) here instead, which keeps the delegate within the shared style. Whether accent is already defined in SheetStyle and what it returns still needs a look.

The secondary colour is currently SheetStyle::mix(text, fill, 0.2) when selected. Because it is blended toward the fill, it loses contrast on a strong accent background. I'm choosing plain `text` for it rather than adjusting the mix ratio. The second line is drawn smaller, so size already sets it apart, and I'll note that in a comment. Text still uses HighlightedText, and I should check that it contrasts with the accent in both light and dark palettes. A test should check that a selected row fills with the accent colour and that the secondary line uses the same colour as the primary line.